When a check-mode group run uses several jobs, the run's own thread only sits and waits for the worker threads, waking every time any table finishes even when it needs a different one. With GroupJobs set to N, only N−1 of the threads doing work are useful beyond the run's own, and jobs=1 still needs a thread. The run's thread should take part in checking tables, and should wake only when the table it needs is ready. The window must keep its events and stop button working throughout, and the group listing must not change.

Today GroupCheckAhead starts one thread per worker, up to the job count and never more than the number of tables or one, whichever is larger, and each thread loops in Work. The run's thread asks for tables in order through ChkStruDBF, which calls WaitFor. WaitFor sleeps on the single condition variable changed_ for up to PumpInterval, then pumps the run's events and turns a GroupStop into RequestStop. Every completed table, every window move, Close and RequestStop all call notify_all on changed_. So the run's thread is woken by tables it does not want, and the workers are woken by results that never move the window. Meanwhile the run's thread, which could be checking, does nothing useful.

I want the run's thread to be the first worker. In the constructor I still build a state and passes for every worker, but I start threads only from index 1. Inside WaitFor, as long as the awaited result is missing and MayStartNext allows another table, the run's thread takes nextToStart_ itself and checks it with the front worker and state. It drops the lock while doing so, then stores the result as done. With one job this means no threads at all. I considered a plain thread pool with the run's thread blocking on futures, but that leaves the same idle thread. Letting the run's thread check only when it would otherwise wait keeps the in-order consumption in ChkStruDBF unchanged.

The cost is that while the run's thread is inside a check it is not in the wait loop, so nothing pumps the window's events or notices GroupStop. That is why the worker factory takes an extra EventPump pointer. StopPump calls that pump first at each look between records, and only the worker made for index 0 gets one, the run's own pump object. That object probably forwards to the same work as the new PumpRunEvents, which I pull out of WaitFor so both paths share it. This changes GroupWorkerFactory's signature, so MakeGroupCheckWorker and every factory, including the ones in tests, need the third parameter.

I split changed_ into two condition variables. Workers wait on windowMoved_, which ChkStruDBF notifies when asked_ grows. The run's thread waits on resultDone_. It records the index it sleeps for in awaited_, with SIZE_MAX meaning none, and resets it after each wait. A worker that finishes a table notifies resultDone_ with notify_one only when awaited_ matches. Close and RequestStop must notify both variables, or a worker could sleep through closing_ or the run's thread through a stop until its next timeout.

Edge cases I need to handle. Another worker may finish the awaited table while the run's thread is busy with a later one, so the loop checks done again before anything else. The run's thread may pick up a slow table while its awaited one is nearly done, which costs some latency but never blocks, because MayStartNext still bounds it to the window. Workers count on windowMoved_ only, so the run's thread finishing a table needs no notify to anyone. I also replace the literal 2 in the window size with a named per-job constant and keep its meaning.

The test should run the same set of mixed verdicts, some in a subdirectory, with one job and then with two and three. It should compare the listing lines and counters with the one-job run. Its passes should record which thread checked each file, with a short sleep off the run's thread so the run's thread really checks some tables itself. It should then assert that at least one table was checked on each kind of thread.